Thai text in the UI is turned into Qt strings in several inconsistent ways. Some files convert each literal by hand. One form keeps its own private conversion helper. The choice between Thai and English wording is repeated wherever a label depends on the language setting. The salesman lookup frame is one of the places that does this by hand, for its label, search button tooltip, field name, suspended-salesman text and message box. I want all of them to go through one shared way of producing user-facing Thai text, so the wording behaves the same everywhere and the next screen does not invent yet another variant.

Today the salesman frame calls QString::fromUtf8 directly on every Thai literal. That covers the "รหัสพนักงานขาย" label, the search button text, the Thai half of K_FieldName and K_OutsideFilterText, and the "พนักงานขาย ถูกระงับไปแล้ว  !" message that SalesmanExit shows when the filter is empty and Status is "N". Nothing is wrong with any single call. The problem is repetition: the department frame does the same, the POS machine form has its own `T` helper, and that form works out the Thai-or-English choice inline from `DmConfig && DmConfig->ThaiLanguage`.

I am putting the conversion, and the language choice that goes with it, in one small core header, and including it here. Fixed Thai labels, tooltips and message text will go through its Thai-text function instead of calling fromUtf8 by hand. I am not adding a per-file helper like the POS form's `T`, because that is exactly the duplication I want to end. For the `{thai, english}` pairs in K_FieldName and K_OutsideFilterText I pass plain literals. The lookup's pair type probably picks the language and converts itself, but that needs a look before I rely on it. If it only stores QStrings from raw `const char*`, I have to be sure the conversion is UTF-8 and not Latin-1.

There are a few edge cases. The suspended message has two spaces before the "!", and that must survive unchanged. These frames are built in constructors, possibly before DmConfig exists, so the shared helper must not dereference a null config. The POS form's old inline check guarded against that, and the helper has to keep that guard. The same treatment should go to the other places already converted alongside this one: the product module's expired-lot message, the cancel-POS screen's columns, labels and prompts, the department frame and the POS machine form. Any remaining fromUtf8 on Thai literals still needs a search.

A test should build the frame and compare Label1's text and the button tooltip against the expected Thai strings exactly. It should trigger SalesmanExit with an unfiltered lookup and a status "N" row, then check that the message text matches byte for byte. It should also check that the field name shows Thai when the Thai language setting is on and English when it is off.